When a user logs out, private session objects created during the login stay in place and are only blocked by the login check. PKCS#11 expects a logout to destroy them. Handles to them should then come back invalid, and any operation still running with one should end, the same as if the object had never existed.

Today C_Logout only drops the login state. A private session key, such as the base key in the derivation test, stays in the session's object set, and C_DeriveKey turns it down with CKR_USER_NOT_LOGGED_IN. The standard says private session objects go away at logout. So the handle should fail as unknown, and C_DeriveKey should return CKR_OBJECT_HANDLE_INVALID. I would rather destroy the objects inside the logout path than add another visibility check on every lookup, because the checks then stay as they are and the handles really do die.

Edge cases follow from this. Key-taking inits should get CKR_KEY_HANDLE_INVALID for these keys. Destroying such a key from an object test should give CKR_OBJECT_HANDLE_INVALID. A signature in progress with a private key should end, so C_Sign returns CKR_OPERATION_NOT_INITIALIZED. Crypto tests that reused private session keys after logout need public keys made with C_CreateObject. The derivation test should also check that no key is left behind on the simulator.